Saving a document writes a temporary file beside the destination and swaps it in, which loses the original file's owner, permissions and attributes. Saves should keep those properties. Where a swap isn't possible, the save should still work without wrecking the existing file.

The saveToFile comment today says the page goes to a temporary file beside the destination and replaces it once every byte is on disk. A fresh file gets default ownership and mode, so after a save the user's file has probably lost its owner, permissions and other attributes. A hand-rolled temp-and-rename in this class also can't cope with cases where a sibling file can't be created or can't take on those properties, such as an unwritable directory or a file owned by someone else.

I want saveToFile to go through ReplaceFile from atomic_file.h rather than patch the existing temp-file logic here. The new file should copy the destination's owner, mode and attributes before replacing it. Where that can't be done, it falls back to writing in place after reserving the space, so a full disk fails before any old bytes are overwritten. The "old file untouched" promise then holds except in the cases ReplaceFile documents, and the comment has to say that. The FileCreateError and WriteError messages should stay the same. Tests should check that mode is kept after a save, that the in-place fallback works when the directory is read-only, and that a failure in the reservation step leaves the file intact.